ChosenFiles copies out two pieces of pack logic by hand: keeping the archive being written and its backup out of the scan, and making the chosen source files writable. RunPack already does both. The copies can drift apart, so the two paths should share one definition of each rule.

Today ChosenFiles loops over archivePath and BackupPathOf(archivePath), pushing each existing identity into scan.excluded. Later it walks scan.PackEntries and calls MakeSourceWritable on every item that is not a link. The pack module does the same work in two other places. One is a file-local ExcludeIfPresent helper that RunPack calls twice. The other is MakeSourcesWritable, which sits inside an anonymous namespace, so ChosenFiles cannot reach it and had to copy its loop.

I'll add ExcludeTargetAndBackup, move MakeSourcesWritable out of the anonymous namespace, and declare both in the header. The Windows attribute-rule comment moves to the header declaration. RunPack and ChosenFiles will both call the shared functions, and ExcludeIfPresent goes away. Behaviour should not change: a path with no identity is still skipped, and links are still left untouched. The order also stays the same, with exclusion before CollectPackEntries and writability after CheckStorable. A test should pin down three things. First, a folder holding the target or its backup never yields them as entries. Second, links are not made writable. Third, ChosenFiles and RunPack pick the same set of files.